Program facts (whether *NCTX can be observed, and remembered jump targets) currently sit in one thread_local slot keyed to a single run state. The dispatcher has to bracket every operation so that the slot can notice when a run does not continue where it left off, and it then throws the facts away. Two run states on the same thread keep evicting each other, and a new file starting over at operation 1 loses facts that depend only on the loaded program. The facts should belong to the run state and last for the whole run of one loaded program.

Today FactsOf keeps a thread_local FactsEntry that records the owning RunState pointer, the OperList data pointer and size, the operation count, and an expected_next operation number. BeginOperationFacts invalidates the entry when the state differs or when CurOper is not the expected next operation. EndOperationFacts stores the next expected number, which is 0 after an error and otherwise *n_oper. That logic runs around every dispatch and wipes the facts whenever control jumps in a way the entry did not predict, for example when a new file starts at operation 1. The facts themselves, NctxObservable and the jump targets, depend only on the operation list. Tying them to run sequencing is the wrong key. A single slot per thread also means two interleaved RunStates keep rebuilding each other's facts.

I'll make the run state own the facts through a shared_ptr, program_facts, on RunState. FactsOf checks the stored opers_ pointer and oper_count_ against st.OperList.data() and st.OperCount. If they differ, or nothing is there yet, it builds a fresh ProgramFacts and sizes targets_ to OperCount+1, clamping a negative count to 0. The Reset member and the Begin/End hooks go away, and DispatchOperation stops calling them. I keep the pointer-and-count check as a safety net instead of relying only on an explicit reset. A reload could hand back a vector whose data pointer matches the old one, so LoadProgram also resets program_facts when it clears the list. Together the two cover a replaced list. The header comment changes to say the facts depend only on the operation list. A shared_ptr keeps RunState copyable; whether copies should share facts probably deserves a look, though sharing is harmless since the facts describe the same list. In the same spirit, the thread_local SearchResult in Search moves to st.search_result, so scan loops still avoid allocating without relying on per-thread storage.

The edge cases are an empty or unloaded program and a negative OperCount, both of which get a targets_ of size 1. The other is a program reloaded into the same vector storage, which the reset in LoadProgram covers. RunState needs the new program_facts and search_result members. It still needs a check whether anything else, such as whatever copies or creates RunStates, relies on facts being fresh per file.

Tests should pin down four things. Facts survive a second file processed by the same loaded program. Two RunStates used alternately on one thread keep separate facts. Reloading a program yields fresh facts, including new target slots. A remembered target is never applied after the operation list changes.